Since the show began mapping every block of 64 KiB or more on its own after loading, the per-frame buffers (grabs, Mesa's) are mapped and unmapped each frame and their pages faulted in anew, roughly doubling frame time. Playback should run at its earlier speed again.

After the show's data loads, EjecutaShow calls malloc_trim(0) and then sets M_MMAP_THRESHOLD to 64 KiB. That was meant to keep glibc from raising its threshold to the first large block freed, so grabs would not sit in the heap beside long-lived blocks and hold tens of MiB that are never returned. The cost is that every allocation at or above 64 KiB becomes a fresh mmap. Buffers allocated and freed every frame, our grabs and probably Mesa's as well, go through mmap/munmap and page faults each frame, and that doubles the frame time.

I'll drop the mallopt call and leave glibc's dynamic threshold in charge, keeping malloc_trim(0) so whatever the loading freed still goes back. The comment needs rewriting to say why the threshold stays at the default. Some freed heap memory may stay resident; I accept that over the frame cost. A check should confirm frame time is back to normal and memory stays reasonable over a long show.